When an audio image is inserted and played, the drive's play event names a track file that a player then opens. That file should sit in the same folder as the image, using the image path exactly as the program wrote it. Programs write that path in several ways: with backslashes, with forward slashes, with both mixed, or as a host path. Today the tests only ever insert a backslashed path, so the other forms are never checked. A wrong folder or rewritten separators would leave the player unable to find the track. I want every one of these forms covered.

The fixture's `Insert` helper writes the image below the test folder. It then builds the insert path as "C:\" plus the name and turns every '/' into '\'. So every image the tests insert reaches the drive in one spelling only: a backslashed path under C:. The track file named in the `DRIVE_EVENT_PLAY` event has only ever been checked against that spelling. A program that hands the drive "C:/music/audio.qni", a mixed path, or the host path never gets its track location checked. It still needs a look whether the code that derives the track file treats '/' as a folder separator, or whether it only cuts at the last '\'.

I want to control the written path on its own, apart from where the image lands on disk. I could add a path parameter to `Insert`, but every existing caller would then pass something it does not care about. Instead I split the helper. A new `InsertAs` takes both the name below C: and the path to insert, then does the write and mount that `Insert` does today. `Insert` keeps its signature and only computes the backslashed path before forwarding, so the current tests stay as they are.

The new test inserts the same image, "music/audio.qni" built with `WriteQni(AudioImage())`, under four spellings. These are all backslashes, all forward slashes, a mixed path with a backslash before "music" and a slash after it, and `folder.path` plus "/music/audio.qni". For each, it calls `Play(*d, 6, 30, 0)` and expects success. It expects a play event whose `trackFile` is the image's folder, kept verbatim, followed by "Disc02.wav". The mixed case matters most. The expected name keeps the separators exactly as written, so the folder part must be taken up to the last separator of either kind, and nothing in it may be normalised. The host-path case checks that a path not under C: also works.

Each case runs under `SCOPED_TRACE` so a failure names its spelling. Each ends by removing the image and draining the remove event, so the next case starts on an empty drive with a clean event queue. If the derivation only splits on '\', I change it to split on whichever separator comes last.